When a dungeon run's essential images are missing from the installation, the client currently stops the whole program. Those images are the fallback tileset (tileset 01) and the chosen character's base sprite sheet. A broken or partial install should not crash the game at the moment a player enters a dungeon. Instead, the run should be refused and the player sent back to the town with a "Dungeon images missing" reason. The log should name the missing file and the reader's error. Tests should cover each of the two required files, and a complete set should report nothing missing.

Today `load_dungeon_assets` tries the requested tileset and falls back to tileset 01 if that fails. If the fallback also fails it calls `panic` with the error. The character's base sheet works the same way: failing to read `<sprite_dir>_base.png` panics. Every other image is already optional. So the only fatal paths in asset loading are these two `panic` calls, and they kill the program even though the town is still a valid place to return to.

I would rather report the problem than abort. I'll add an optional `missing_required` path to `DungeonAssets`. At each failure point the loader logs a line that includes the path and the reader's error, either "[client] fallback tileset missing: <path>: <error>" or "[client] failed to load sprite: <path>: <error>". It then records the path and returns at once. Returning early matters because nothing after that point is worth loading for a run that cannot start. The test checks that "monster sheets" never appears in the log. The alternative is to keep loading and let the caller sort it out, but that wastes work and risks later code touching an empty tileset.

The run side has to act on the field. Before the run registers, the first frame should yield a `ReturnToTown` with "Dungeon images missing" and log "dungeon refused: <path> missing". The entry tests assert that `udp_socket` stays unset. The header comment also needs updating, since it still says the program stops. `crash_log.h` is no longer needed in the loader, probably. For the loader tests, I'll parameterise over the two files. Each case removes one file, loads tileset 6 so that tileset 07 is absent and 01 must be the fallback, and checks the recorded path, the log line and the early stop. A separate test confirms that a full fixture leaves `missing_required` empty.